Two tests in the Qt toolkit test suite, the inverting-pen test and the marks-over-tiles test, each repeat the same four calls that give the main window its drawing attributes: width 5, RED colour, TRANSPARENT background mode and the R2_NOT raster op. The setup should be stated once in the fixture and named for what it stands for in the game. That keeps the tests in step and makes their intent easier to read.

Right now InvertingPenMarksVanishWhenDrawnTwice and MarksOnTheWindowShowOverTheTilesTheyCross both open by calling setDrawWidth(main, 5), setDrawColor(main, RED), setDrawBackgroundMode(main, TRANSPARENT) and setDrawRasterOp(main, R2_NOT) on tk_. The block is copied word for word. It encodes one idea, the game's 5-pixel inverting pen on the main window, but nothing in the tests names that idea. If one copy is edited and the other is not, the tests would quietly check different pens.

I'll add a protected helper to QtToolkitTest, next to make_main_window and record. It takes the window id, makes the same four calls in the same order, and carries a short comment saying what the pen is. A fixture member fits here because it can reach tk_ directly. The free function draw_marks further down takes the toolkit as a parameter, and following that style would only add noise. I'm not folding the pen setup into make_main_window, because other tests use that window without any pen and should keep the default attributes. Test behaviour should not change at all. Both tests should behave exactly as before, since the calls and their order stay identical.